The SQLite busy timeout is fixed at 10 seconds inside the connection's open. Other code, such as a start-up integrity check or tests, cannot read that value to match it or change it for new connections. The timeout should be settable and readable, with 10 s kept as the default.

Right now `SqlConnection::open` calls `sqlite3_busy_timeout(db, 10000)` with the number written in place, and the header comment promises "a 10 s busy timeout". A new start-up database check opens its own read-only sqlite3 handle and should wait for locks exactly as long as the normal connections do. Tests probably want to shorten the wait so that a locked file fails fast. A constant copied in two places would drift apart. So I keep the value in one file-local variable, initialised to 10000, and expose a static `wartezeit()` to read it and `setzeWartezeit(ms)` to set it. Since the setter returns the old value through `std::exchange`, a test can restore it afterwards. That needs `<utility>`.

The setting is deliberately global and static, not per connection, because the check has no `SqlConnection` instance to read it from. It only affects connections opened after the call. Handles that are already open keep their timeout, and the header comment has to say so. `open` then passes the variable to `sqlite3_busy_timeout`. A test should confirm that the default is 10000, that set returns the previous value, and that a newly opened connection actually uses the new timeout.